Importing a bank statement in the text format is slow for long files. The preview reads one line at a time, decodes it, and splits it into 48 new strings, all on the same thread that builds the rows. The book's own line import already avoids this and is much faster. The preview should read files as quickly as the book's import does. Rows must still come one per line and in order, whether lines end in "\n" or "\r\n". Empty lines, wrong field counts, bad dates and amounts must be reported exactly as they are now. Progress should still advance as the file is read.

Today the text source behind the preview calls file.readLine(), chops the line end, and converts the bytes with QString::fromUtf8. It then runs text.split('|') into row.fields, which makes a QString for every one of the 48 fields. It parses the date with QDate::fromString on stamp.left(10). ImportRun::line, on the other side, already has a fast path: an SSE2 splitter that returns QStringViews into the line. The same file also holds a LineReader, kept in an anonymous namespace, that decodes the file in blocks on its own thread. Neither is available to the preview source, so it pays the full cost.

I'd rather share these than write a second copy. The splitter moves into a TextLines namespace as split(QStringView, Fields*), with fieldCount as 48, and ImportRun::line calls it. LineReader is declared in the header next to ImportRun, and next() gains an optional position out-parameter. With that, the source's position() can return the device offset after the last block instead of file.pos(), which the reader thread now owns. Progress therefore moves a block at a time, which is coarse but honest. The source keeps views of the fields. It turns only the payee, a changed category and the amount texts of failed rows into strings. It reuses the previous category string when the field is unchanged. A small dayOf parses "yyyy-MM-dd" from a view. The Outcome/file() declaration comes out of the header, and whatever still calls it needs a look.

The test should write a file longer than one block of 2048 lines, starting with a UTF-8 BOM and alternating "\r\n" and "\n" line ends. It should put an empty line at 2049, just past the first block boundary. Then it checks that row.line counts up without gaps and that the empty line is flagged. It also checks that amounts such as " 4.50 ", "1e1" and "+3" give the same cents as before.